In the copy progress window, the item and total speed figures get cut off once a copy runs at a thousand times or more (for example "1071.8 X"). The "X" or some digits go missing. Speeds up to 9999.9 X should show whole in the window as it is laid out.

The CCopyProgressDlg constructor runs DoDataExchange and FitLabels, then fixes the sizes of the figures so that fast updates don't trigger a relayout. The IDC_ITEMSPEED and IDC_TOTALSPEED labels keep whatever width the dialog template gives them. That width is probably sized for the usual three-digit speed. A fast drive or a short item pushes the speed past 1000x, and the formatted IDS_SPEED_FORMAT text no longer fits. Because the size is fixed later, the label can't grow on its own.

Before that fixing step, I'll measure the widest value I want to promise: 9999.9 formatted through IDS_SPEED_FORMAT in the label's own font, plus two pixels. If a label is narrower than that, I'll widen it. I'll keep it centred by moving x left by half the extra width, rather than only growing it to the right, so the figure stays under its column. Going by the template is fragile against fonts and translations; measuring isn't. Anything of 10000 X or more isn't promised. A test should drive speeds of 10.0, 1000.0 and 1071.8 X and check that the label text, plus two pixels for hinting, fits in contentsRect. It should also check that 10000.0 X still displays as text.